When a maximised child window is closed, the window that comes forward in its place is not maximised. This happens whether that window is a table or a graph. The main title also stops naming the current window. Any MDI frame shows the next window maximised in the same place, and users expect the same here. The result should not depend on the main window's size, and reopening a file afterwards should still work as usual.

HideDataChild currently hides the subwindow and then takes it out of the area. The hide happens first, so by the time the area picks the next active subwindow, the maximised one is no longer shown. QMdiArea passes the maximised state on only while the outgoing window is still visible, so the window that comes forward stays restored. I will not change the order, because the window keeps its frame for the next showing and the hide-then-remove sequence probably matters elsewhere. Instead I will note the state before hiding: the subwindow has an area, is visible, is maximised and is the active one. After removeSubWindow, if all of that held, I will take the area's new active subwindow and call showMaximized on it unless it is already maximised. A window that was hidden, restored or inactive hands nothing on. Removal from a window with no area returns early.

The test opens two files, brings up table 1 over graph 1 and activates graph 2 maximised, then closes it. It checks that the table becomes active and maximised, that the title is no longer the bare program name, and that frmNo is 1. Closing the table in turn must bring graph 1 forward maximised. Reopening b.csv must land at slot 2. The whole sequence runs at two main-window sizes, since layout may depend on width.